The helpers for reading header field values now live in two places. The HTTP head code has its own trimming and token matching, and a private copy of the same logic sits beside the Upgrade check. Callers also have no ready way to split a comma-separated header list into clean items. I want one shared home in the general helpers, and I want it to offer list splitting too, so header handling stays consistent.

Today vrxTrimBlanks and vrxHeaderValueHasToken are declared in the HTTP head header and defined in its source file. The file with vrxIsWebSocketUpgrade keeps private copies, TrimOWS and HasToken, in its anonymous namespace, and those copies have the same loops. I am moving the two public functions into this helpers header, next to vrxSplitDelimited, under a header-field-values section. I am not making the WebSocket file include the head scanner's header, because these functions are general text utilities, not part of head scanning. The private copies go away, and FieldValue and the Upgrade check call the shared versions. The head source then includes the helpers header, because vrxSplitHeaderLine still trims with vrxTrimBlanks.

I am also adding vrxSplitHeaderList. It splits with vrxSplitDelimited on commas, trims each item and drops the empty ones. Tests should pin down that "a, b,," gives "a" and "b", that " , " gives nothing, and that tabs are trimmed along with blanks. For tokens, "keep-alive, Upgrade" must hold "upgrade" and "Upgrade2" must not match.